Several result displays report their values badly when there is nothing to show, or mislabel where an extreme sits. The slab deflection envelope with no deflection combination counted paints the raft as if every node held 0. Other displays without values (frame pages with the beam and brace boxes clear, plate pages with T-girders and walls clear, the strip page with its only strip unchecked) should print no extremes and say on stderr why. Displays whose values are all zero, like the slab forces under WX, must still print them. The extremes line must name a node or member that exists: mode 0 drawn as a pressure contour names "node 430", but 430 is the raft member.

Today the only check for a display without values covers the slab crack display per member (mode 18 with crack-unit=0). It looks for no "max " or "min " on stdout and for "has no values" on stderr. That misses the other ways a display can end up empty. The sample project gives me several: no deflection combination counted for the slab deflection envelope, since `render` sets none; frame pages 7301 and 7302 with beam=0 and brace=0; plate pages 7307 and 7308 with tgirder=0 and wall=0; and strip page 7402 with Strip-1 unchecked. Each should print no extremes and give a reason. The reason should start with "no extremes: ", then "has no values", then a phrase specific to the case. That way a user can tell "nothing chosen" apart from "the project holds no such results".

The opposite case needs pinning too. Silence must not be triggered by "every value is zero". The sample's STRP rows for WX are all zero for the slabs, because the frames carry the wind. So `render --mode 16 --load WX` must still print "max " and must not say "has no values". "Frame forces with beams only" (brace=0) is a control case: the column box has no effect there, so beams alone must still produce extremes. I'll fold all of these into one table-driven test with SCOPED_TRACE. I'll use a small --size so the renders stay cheap.

The envelope bug is visual, not only textual. With no combination counted it coloured the raft as though every node held 0. A contour without a single value should draw the plain model. The cleanest oracle is the same display with contour=0. I'll render mode 19 ENV in plan view at 640x480 both ways and compare pixels. The legend panel keeps its place and may still differ, so I'll compare only the left half of the image. This is easier to keep stable than hand-picking pixel colours.

For the extremes line I also want to know that the named place is real. Mode 0 with data-kind=0 draws pressures as a contour. The pressure extremes are kept per member, because the build walks members. Yet the line says "node 430", and the sample's nodes run 1..344. So the label comes from the mode, not the data kind. The test parses ") at KIND KEY" with sscanf. It checks the kind and then looks the key up in PNODE or PMEMB directly with SQLite, read-only. The cases are: raft pressures (member), support reactions (node), story shear under WX (member, since SSFR is kept by member key), and slab deflection per member and per element. The per-member slab deflection keeps no member for its minimum, so that minimum should be printed with no " at " at all; the row carries an empty minKind for that.

On the module side, the existing row table covers only mode 0 arrows and mode 70's contour. The kind label has to follow the reaction engine's m_nDataKind, so I'll add that as a field and set it on the engine. The rows become: KIND_REACTION and KIND_REVERSED in mode 0 map to "node"; KIND_CONTOUR in mode 0 and in mode 70 maps to "member". That pins the label logic without going through the host.

The production fixes these tests drive are elsewhere. The message per page, treating an empty envelope as no values rather than zeros, and choosing the key kind from the data kind all still need a look where the reason strings are composed. The exact reason phrases in the test must match those strings. I'll treat them as the contract and adjust the test if the wording settles differently.